computeSplits allocates one sample record per entry (in.M of them) before the split sweep. Today every record is zero-initialised, even though the sweep writes all of them before any is read. For large M this wasted write pass over a big buffer costs time and memory bandwidth on every call. The scratch buffer should be allocated without being filled, while out-of-memory is still reported as it is now.

Right now `records` is a `std::vector<split::SampleRecord>`, and `resize(M)` value-initialises each element. For a trivial struct that means every record is written with zeroes. The comment above the function says the buffers are set up before the parallel region. The sweep in `scanSortedFeatures` probably fills each record before it reads it, so the zeroing is pure overhead that scales with M. I want to confirm that `SampleRecord` has no default member initialisers and that the sweep really writes each slot before reading it. If either is wrong, leaving the memory uninitialised would expose garbage.

I'll switch to `std::unique_ptr<SampleRecord[]>` and allocate with plain `new SampleRecord[M]` with no trailing parentheses. That is default-initialisation, so nothing is zeroed. A vector with a custom allocator would also work but is more machinery than needed. The `new[]` stays inside the existing try block, so `bad_alloc` still maps to `Fault::outOfMemory`. The call site passes `records.get()` instead of `data()`, and `<memory>` needs including. When M is zero, `new T[0]` returns a valid pointer. Tests should check that split results are unchanged and that an invalid sorted order still reports the same bad entry.